A drawing made only once, such as an export drawn in bands, still has every stroke keep its outline for reuse. Those outlines are held and never used again. Such one-time drawings should be able to skip keeping outlines. Normal repeated drawing should keep caching as it does today.

Right now `GraphicsContext::strokePath` always paints through `strokePathKeepingOutline`, so every stroke on a raster device stores its outline in the stroke outline cache for later drawings. That helps screens that redraw the same content. For a one-off drawing like a banded export, the outlines just pile up and are never looked up again, so they cost memory and time for nothing. I'll add a `setKeepsStrokeOutlines` switch on the context, backed by `m_keepsStrokeOutlines`, which defaults to true. Inside the paint lambda I'll branch. With the switch on, it keeps using the caching path. With it off, it calls plain `QPainter::strokePath`.

I'm keeping the miter-reach bounds calculation and the `paint` call unchanged, so damage bounds stay the same either way. The export code that draws in bands still needs to turn the switch off, and I should check whether `fillAndStrokePath` also goes through the caching helper and needs the same branch. A test should show that with caching off, a stroke adds no cache entries and renders the same pixels as with it on.